The reminders window is slow on large record files, even when the store opens quickly from its slot cache. To list plans, orders and unpaid done records it needs every record head, and loading those defeats the lazy opening. I want a store opened from the cache to answer reminders for any view and window without loading all heads. The rows must be exactly what a scan of the files gives. The store's own writes must show at once. Another writer's changes must leave an open store at its snapshot. A damaged cache must still give correct answers.

Today the record cache holds a 32-byte head per slot and an index of each vehicle's slots, so single-vehicle commands can be answered without a scan. Reminders have no such shortcut. As far as I can tell, finding due records means walking every head, which is what HeadsLoaded reports. On a big file that costs most of what the cache saves.

My plan is to keep two due lists in the cache index, one for plans and orders and one for unpaid done records. Each is sorted by due day, and each entry holds the day, the slot and a copy of the head, so 8 plus 32 bytes. A window is then a range lookup that needs neither the heads array nor the data file. Keeping only slots would be smaller, but it would mean reading each head back, and the whole point is to avoid touching heads.

DueDayOf decides what goes into a list. Erased heads are skipped. The plans list takes kKindPlan and kKindOrder. The unpaid list takes kKindDone carrying kFlagUnpaid. The day is the floor of RecordDate, so a plan by km uses its effective date, and any time of day drops away. Days outside the years 1 to 9999 (kFirstDueDay to kLastDueDay), and NaN, are left out. Windows are inclusive at both ends. The layout constant moves from REC2 to REC3 so that older caches are rejected and rebuilt. The shared head encoding goes into EncodeCachedHead and DecodeCachedHead, because the list entries reuse it.

The index grows, so the byte arithmetic in the existing cache tests has to change. With two empty lists the index gains 8 bytes. In the small foreign-cache test the lists sit between the vehicle index and the checksum. I add a case that flips a byte inside a list entry's head and shift the later indices in the case table. MakeStore also marks the first done record of vehicles 2 and 3 unpaid, so that the unpaid list is not empty. VehicleView then prints both lists, whole and in a window, and the cached view must equal the scanned one. The expected lists order entries by day, show the erased plan (ID 6) in neither list, and check the window ends.

The lists span several checked blocks of the index, and a damaged block may only be found when a window reaches it. In that case the store must fall back to loading heads from the file, answer as a scan does, and write the cache anew. A dedicated test with 20 vehicles and 300 plans and orders checks this. A window in the first blocks works lazily. A wide window hits the damaged last block, after which HeadsLoaded becomes true and all 300 come back.

The larger test drives ScanReminders through stores with varied data: undated records, sortDates, unpaid flags, and a record of a vehicle outside the database, which must not appear. The cached rows must equal the scanned rows across six windows, without loading heads. Then another writer erases a listed plan, gives its slot to a new record on another vehicle, and adds a plan. The lazily opened store must match one that scanned at opening. The erased row shows without its description, and the new texts are absent. The next opening sees the changes, including when the cache no longer matches. Finally, an order added through a cache-opened store must appear at once, with the right date text, and match a fresh scan. The reminders side probably also needs batched reads of vehicles and texts, which other files take up.